A device shows a pending pairing as confirmable for as long as it holds it. The relay, though, drops an unconfirmed pairing after a fixed time. After that point, confirming it would add a device or computer that is no longer waiting. The app should stop counting such pairings as pending and should warn about them. It needs to agree with the relay on one shared pairing lifetime so the two never drift apart.

Today the relay's options hold `durataAbbinamenti = 600` as a bare literal. The engine has no idea of that limit. So the home count from `daDecidere` includes every pairing that `puoConfermare` allows, however old it is. The relay's pushes carry no filing time, which means a device can only count from when the pairing reached it. I'm adding a `ricevuto` timestamp to `Abbinamento` and a `scaduto(ora)` check against a shared `kDurataAbbinamento` in the engine's event header. Because of the transit delay, a device's expiry never falls earlier than the relay's own.

That constant has to be the single source of truth. Otherwise someone tunes the relay's default and the clients keep an outdated window. So the relay's option includes the engine header and defaults to `kDurataAbbinamento` instead of repeating 600. The longer initializer means I'm also realigning the trailing comments on the other fields. `daDecidere` now takes `ora` and skips expired pairings, and the pairing warning reports expiry before it checks for name clashes. The callers of `daDecidere` still need a look. Tests should pin that `scaduto` is false just under the duration and true exactly at it, because the check is `>=`. They should also pin that an expired pairing drops out of the count.